When the tool writes its result to a separate output file with -out, that file always gets the usual 0666 mode less the umask, whatever the input's permissions were. So a private 0600 image yields a 0644 copy that others can read. The output should take the input's permission bits, less the umask, whether the output file is new or already exists.

Today every output file gets 0666 less the umask. The existing test only checks that a freshly created "new.fit" comes out 0640 under umask 027. That matches a plain create, but it ignores the input, so a 0600 image becomes 0640 here and 0644 under a typical umask. Outputs probably now go through a temporary file that is renamed into place; the other tests about runs sharing an output point that way. If so, the mode comes from what I set on the temporary file, and an existing output's own 0666 should not leak through. I want the output to carry the input's permission bits, masked by the umask, and to drop setuid and the other special bits. Copying 04755 verbatim onto a derived image makes little sense, and masking with 0777 keeps it simple.

The test should cover a table of inputs under umask 027: 0644 gives 0640, 0600 gives 0600, 0666 gives 0640, 0755 gives 0750, and 04755 gives 0750. Each case runs twice, once with no output and once with an existing 0666 output, and each run should end in "\tOK\n". I compare st_mode & 07777 so that a leaked special bit would show. I use SCOPED_TRACE to name the input in failures, and I restore the umask at the end.